The console session state keeps its current mode as a raw prompt-suffix string such as "(config-if)#". Typos and arbitrary strings go unnoticed, and every comparison depends on exact text. The mode should be a typed value, and the prompt suffix should come from it. Tests, including the slot-interface test, should check the mode through that derived prompt.

Right now the session struct holds the mode as a string, ModePrompt, and tests compare it directly against literals like "(config)#" and "(config-if)#". Holding a mode as a string means any assignment of an unknown string is accepted. It also means the prompt text is the only identity a mode has. I'm replacing it with a typed Mode field, using values like ConsoleMode::Privileged, plus a PromptOf function in the store namespace that maps a mode to its suffix. Device kind gets the same treatment: CurDevKind becomes CurDeviceKind, and ParseDeviceKind turns the old strings into the new values. I'm keeping the prompt strings as the thing tests check rather than comparing enum values. That way the tables of expected prompts, including the lab expectations in the candidate checker, stay readable and continue to pin down the exact text users see.

In the slot-interface test, both checks go through PromptOf. One expects "(config-if)#" after entering a valid slot/port. The other expects "(config)#" after an unknown port such as "serial 1/0" is refused. Every other test that reads or writes the mode needs the same conversion. PromptOf has to cover every mode that tests expect, including ">", "#", ":" and "(config-subif)#".